When the importer cannot convert a program card during a scripted CONVERT, the CONVERT line today still looks successful. This happens when the file is not a card at all or when the card is cut short. The card is moved aside into "badfiles", but the script's log never says so, and the run's exit status does not reflect it. The operator reading the morning log cannot tell a card was left out. I want the CONVERT line to name each set-aside file by its real path, and to fail once. This should hold whether the card was waiting at start-up or arrived during the script.

Today convert() runs scriptcalls.convertimports(1), logs its line, and fails only when rc is negative. Otherwise, for a rebuild, it hands off to rebuildsaid. A card the converter sets aside is a different case: it is moved to "badfiles" and listed in importer::setasidefiles, and the script never looks at that list. Cards waiting at start-up are converted before the script runs, so their set-asides happen earlier still. I expect that earlier pass to stash its list in scriptstate.setasidebefore, though I still need to check that the start-up path really fills it. So convert() should take that pending list, move it out and clear it, and then append whatever importer::setasidefiles holds after this call. It should clear that list too, so a later CONVERT does not report the same card again.

Each collected copy gets a line "BAD FILE SET ASIDE IN BADFILES: " followed by platform::realPath of the copy, so the log shows the path the way the window does. A held import (kImportHeld) returns early, before any naming. A negative rc already fails with the converter's own error. Otherwise a rebuild may fail the line itself through rebuildsaid. I don't want a second failure there, so I compare scriptstate.failedcommands before and after. I add "CONVERSION FAILED: %zu FILE(S) COULD NOT BE CONVERTED" only if the list is non-empty and nothing failed yet. This needs the vector and paths headers, plus the waitconverter header for setasidefiles.

The test should cover three cases: a non-card file waiting at start-up, the same file copied in during the script, and a truncated real card at start-up. In each case the run exits 1 and exactly one file sits in "badfiles" with the original bytes. "inpfiles" ends up empty. The log must show, in order, the UPDATE line, the set-aside line with the real path, and the single failure line.